Cancelling a compare while it is still walking the folders does not reliably leave the previous result alone. The list can come back empty, or half-built from a partial walk, and the user loses the rows, selection and column widths they had. A walk that is cancelled should leave the previous comparison exactly as it was. Separately, the scan dialog's entry and folder counters should start from zero on every scan and end at exactly what that walk found. They should also keep moving while a single large folder is being read.

The current threaded test starts CompareClick on a worker with no earlier result. It spins until Scanning is set or PairCount is nonzero, then until EntriesFound moves, and then cancels. It accepts two outcomes: PairCount of 1 with all 2200 source entries, or an empty RowList. So a cancel during the walk is allowed to wipe the list. That is the behaviour I want to remove. The scanner already avoids sorting a cancelled walk's entries in WalkFolders. However, ScanSides still adopts every collector into the maps before it returns the cancel flag, so partial entries reach the maps.

In the scanner, I make ScanSides return false before any adoption when a cancel is pending. That way the maps never receive a cancelled walk's entries. The driver can then keep its previous SourceMap and RowList instead of clearing them. I considered showing a partial list instead, but a partial walk means nothing to compare against. The existing test for a cancel during row generation, which shows the rows made so far, covers a later stage and keeps its own expectations.

EntriesFound now moves in batches of 64 within a folder, published alongside the current file, instead of once per folder. Waiting on it to see that the walk has begun becomes unreliable, so the test waits on FoldersRead, which counts the root first. Because the earlier scan leaves FoldersRead nonzero, the test resets it to 0 before starting the worker. A cancel can still arrive after the walk has ended. In that case LastScanCompleted is true and the map must hold all 2200 entries. Otherwise the map pointer must equal the one saved from the first scan. Either way the row count equals the earlier count and Scanning is false. The driver probably also needs to reset both counters at the start of every scan, so that totals do not carry over from one scan to the next.

A second test runs two scans in a row. After each one it checks that EntriesFound equals the source map size plus the target map size, and that FoldersRead is 4 (src, src/same, tgt, tgt/same). Scanner tests should pin the same totals for a folder larger than one batch. A form test should check that rows, selection and a narrowed column width all survive a cancelled walk.